When the caption file lacks a message, the compare and verify steps fall back to Chinese text typed inline at each call. The same happens elsewhere: the connection status bar and the product-information error have their own fallbacks. These copies can drift from the shipped Chinese message texts, so a missing caption can show a wording the shipped texts do not use. A key that is missing everywhere is also easy to overlook. Every message key should fall back to the one shipped Chinese text, so the wording is defined in one place and stays consistent.

Today `CompareVerify::Compare`, `Verify` and `LogVerification` call `MessageTextOr` with a key and a Chinese literal, such as "参数对比完成，不同的参数：" for `compare_done`, "正在读回参数校验..." for `verify_reading`, and the templates "%1（页面：%2，终端：%3）" and "%1（终端未发送）" for `verify_field` and `verify_not_received`. The literal is what the user sees when the loaded caption file has no entry for the key. Other callers do this differently. The connection flow passes its own `QString::fromUtf8` literals. The product-info failure and a small `TextOrShipped` helper pass `ShippedMessageText(key, CaptionLanguage::Chinese)`. So there are three ways of expressing one fallback rule, and the inline literals are a second copy of text that probably already lives in the shipped table.

My plan is to make the shipped Chinese text the fallback of `MessageTextOr` itself and call it with just the key. I could pass `ShippedMessageText(...)` explicitly at every call site, as two places already do, but that repeats the same expression everywhere and leaves the wrong form open to the next caller. Folding it into `MessageTextOr` makes the key the only thing a caller chooses. `TextOrShipped` then reduces to a plain forward, and its comment still holds. Most of the calls here also become short enough to sit on single lines.

The risky part is that every key used here must exist in the shipped table with equivalent wording. I still need to check each one: `compare_done`, `verify_reading`, `verify_read_failed`, `verify_ok`, `verify_field`, `verify_not_received`, `verify_failed`, and the `status_*` keys in the connection flow. `verify_field` matters most because it is formatted with `.arg` using three arguments. If the shipped template lacks `%1` to `%3`, Qt would warn and the field list would lose the captions and values. The connected and firmware status texts are filled with `replace("%1", ...)`, so those templates need a literal `%1`. `compare_done` and `verify_failed` are concatenated with a count or a joined field list, so their shipped text should keep the trailing colon. I also need to find out how `MessageTextOr` behaves when the shipped table lacks the key. An empty string would hide the gap quietly, so the key should at least be recognisable.

A test should load a caption set without these keys and assert three things. First, `MessageTextOr` returns exactly `ShippedMessageText(key, CaptionLanguage::Chinese)`. Second, `verify_field` formatted with three sample values contains all three. Third, a key present in the caption file still overrides the shipped text. A further check that every key passed to `MessageTextOr` has a shipped entry would catch future gaps.